In batches of many small files, setting up each data connection gets slow. The data listener binds to every address, so finding a free port means every address must have it free, and that search grows long while the system still holds each closed data connection. Data connections should stay quick for the whole batch.

Right now Open_sockets has Winsock2 listen on all addresses with LocalPort 0, and reply226 closes it and listens again after every transfer. Listen() tries QHostAddress::Any and falls back to AnyIPv4. A port for all addresses must be free on each of them, and in a long batch the system still holds every closed data connection, so the search for a port grows. The server is only ever told one address for data connections, the control connection's local address. Once Winsock1 connects I know that address, so I can make the listener wait there alone.

So in Winsock1_Connect I set Winsock2->LocalBindIP to Winsock1->LocalIP(), close Winsock2, and listen again on port 0. Listen() gets a branch that binds to that single address when one is given. Open_sockets clears LocalBindIP first, because the control connection isn't up yet and a stale address from an earlier session must not linger. reply226 should only re-listen when the listener has left sckListening, instead of paying for a fresh port search every time. The per-wait and per-connect timers become single reused QTimers too, because a batch would otherwise pile them up. I'm unsure whether an IPv6 control connection with EPRT still works with a single-address bind; it probably does, since the bind takes the control connection's own address, but a test should check it. Tests should pin down that after connecting the listener is bound to the control connection's local address, and that a batch of many small files keeps per-file setup time flat.